Writing to the radio today is a single blind conversation. Nothing is read back first, and nothing confirms that the radio holds what was sent. If the write goes wrong, or the user had the wrong image loaded, the radio's previous settings are lost. The user also gets no chance to see what is about to change.

I want an optional checked write. It reads the radio first and keeps that read as a backup, shows what will change and asks for confirmation, writes, and then reads again to compare. Each of these possible results is reported distinctly:
- the backup failed, or was not kept
- the user cancelled
- the write was verified
- the write could not be checked
- the radio differs from what was written

Right now a Conversation runs one read or one write. It reports one Outcome from the set ReadDone, WriteDone, BandDeclined, TimedOut, WriteFailed, PortNotOpen and Interrupted. Succeeded accepts only ReadDone and WriteDone. The actions the program carries out stop at ReadComplete and Ended. StartReplyTimer carries no duration, so the program always starts a reply timer with one fixed interval.

A checked write strings together up to three conversations: backup read, write, check read. The program has to take part between them, so I'll drive them from a sequence layer above Conversation. That layer needs vocabulary in this header. A Step enum (Read, Write, Backup, Check) lets a StepStarted action say which conversation began. KeepBackup carries the image and band, and the program answers it through the sequence's BackupKept. WriteChanges and ConfirmWrite carry a comparison, and the answer to ConfirmWrite comes back through AnswerConfirmation. WriteChecked carries the final comparison.

I'm putting the comparison in a shared_ptr to a const WriteComparison so that copying an Action stays cheap and the same comparison can go to several actions. That means including memory and the write-check header. The new Outcomes separate the two kinds of failure:
- "nothing was written": BackupFailed and WriteCancelled
- "written, but…": WriteUnverified and WriteDiffers

WriteVerified joins Succeeded. WriteUnverified and WriteDiffers stay outside it, because the user has to be told about them.

StartReplyTimer now carries its interval in value rather than assuming one. Conversation's kReplyTimeoutMs is presumably the usual case, and a start frame's retry may be shorter. The SerialLink side must map the usual value onto its configurable timing and use other values as given. The driver has to route KeepBackup and ConfirmWrite back into the sequence, the way it already routes AskBandQuestion. The name tables in the describe code must grow in the same order as the enums, and a static_assert on the outcome count guards against drift.

The tests move the script onto the sequence. They should pin down the following:
- StepStarted order is backup, write, check.
- A declined backup or a declined confirmation ends without any SendFrame of write data.
- Each outcome maps to the right Succeeded value.
- The timer value is always set.